Loading a query result into the column store is slower than it needs to be. Today every row from SQLite is first turned into a vector of QVariants, and only then is each value sorted into its typed column. For large result sets, such as the invoices page listing many events or invoices, building and unpacking a variant for every cell costs a lot. Rows should go from the SQLite statement straight into the columns where the value already has the expected kind. Results must stay the same, including NULLs, mismatched types and malformed timestamps.

Right now ResultColumns only has append(const QVector<QVariant>&), which calls put() for each column with storedRow.value(c). Whoever reads the statement has to build a QVariant per cell first, and put() then looks at the variant again to decide where it belongs. Integer cells end up in col.integers, text in col.texts, and Stamp columns get their "YYYY-MM-DD HH:MM:SS" text packed by packStamp(const QString&). Most cells in a typical result already match their column's declared kind, so the variant round trip is pure overhead.

I'll add an append overload that takes the SqliteStatement and reads its current row. For each column it asks the statement for the storage type. If an Integer column holds an INTEGER, it stores row.integer(c). If a Text column holds TEXT, it decodes row.utf8(c) with QString::fromUtf8. If a Stamp column holds TEXT, it packs the UTF-8 bytes directly without making a QString. Anything else falls back to put(col, rows, row.value(c)), so NULLs, reals, blobs, mismatches and stamps that fail to parse behave exactly as they do today. This needs a type() accessor and a ColumnType enum on SqliteStatement, and the header has to include sqlitestatement.h. I'd rather use this fast path with a fallback than rewrite put() around the statement, because the variant path stays the single source of truth for the odd cases.

To pack stamps from bytes, I'll turn packStamp into a template over the text type. A small charAt overload gives a char16_t from either a QString or a QByteArrayView, and digitsAt gets a QByteArrayView twin. The size check of 19 still works because UTF-8 multibyte characters make the byte count differ, and non-ASCII bytes fail the separator and digit checks anyway. In the byte digitsAt, `t[i] - '0'` on a signed char gives a negative value for high bytes, so the range test rejects them.

Tests should check that the statement path and the variant path build the same columns. That covers integers, text with non-ASCII characters, valid stamps, malformed stamps falling back, NULLs, and a REAL in an Integer column. Row counts must also match.